Several source files, including this test, do not match the project's formatting style: some lines run past the line-length limit and others are wrapped where the style would keep them on one line. Reformat them so the formatter reports no differences and style checks stay quiet, without changing behaviour.

In this test, the `QProcess::execute` call runs `mount -t tmpfs -o size=64k tmpfs <mnt>` and skips the test when mount returns nonzero. Its argument list is wrapped so the brace-enclosed list ends up far to the right, past the line limit. The fix is to start the braced list on its own continuation line, aligned under the first argument. The arguments, the `!= 0` check and the `QSKIP` message stay exactly as they are.

I let the formatter decide the layout rather than wrapping by hand, so every file agrees with one rule. That touches other files too: long Japanese `QStringLiteral` messages get moved, joined or split. Where a literal is split into adjacent pieces, I need to check that the joined text is still identical, because tests compare those messages exactly. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should report no differences.